The bump-mapped surface in the show derives its slopes inside the shader from neighbouring height samples of the bump picture, which costs several texture reads per pixel. The shader is to read precomputed slopes from the bump picture in a single fetch instead. The bump picture therefore has to be loadable as slopes of its first channel, with every mipmap level holding matching slopes. The surface should look like it does with the height-reading shader, and a picture that fails to load should still draw untextured with a warning.

Today the Texture constructor decodes the file, reorders its rows into packed texels and hands them to the usual upload path, which probably builds mipmaps with GLU. The minification filter is GL_LINEAR_MIPMAP_NEAREST. That is right for a picture. For slopes it is not: letting GLU shrink a slope image produces levels whose slopes no longer match the coarser height field, so distant parts of the surface would be bumped wrongly. I add a content choice to the constructor, defaulting to the picture, so every existing caller keeps its behaviour. The slopes choice is chosen only where the bump map is loaded.

For slopes I convert after reordering and while the decoded image is still in scope. Slope code builds a full chain of levels and I upload each level myself with glTexImage2D at its index, which keeps the mipmap filter valid. If that chain comes back empty (probably for sizes it cannot halve cleanly), I fall back to a single slope image that goes through the normal GLU path like any picture. Either way the slope texels are RGBA, so bytesPerPixel becomes 4. The "not loaded" warning now fires only when both texels and levels are empty, so a failed slope conversion is still reported.

The loading sequence needs its own step kind for the bump map, and the bump test fixture loads its bump texture the same way. A flat bump now means zero slope, not mid-grey height. A test should render a smooth 512 × 512 hill picture with the shader and with a height-reading variant of it, and check that the two images nearly agree.